Checks that a tensor's shape matches its records differ from one operation to the next. One path only refuses a shape that asks for more records than the array holds, so a shape describing fewer records slips through. A shape with two negative dimensions has a positive product and can pass. Some operations do no check at all. Every operation should refuse a tensor whose shape does not describe its records exactly, with the same errors.

In this file, the local checked_dims turns the shape into dims, takes checked_product, and rejects two cases: a negative product ("Invalid shape") and a product larger than the data length ("Size mismatch"). It reports that product as the total. A shape like (-1, -2) over two records has product 2, so it passes. A shape asking for fewer records than the array holds also passes, and the caller then works on only part of the data. tensor_numpy repeats the work inline: it requires an exact count but never checks for negative dimensions. The same inline pattern appears in other files: host_records_shaped, broadcast_to (whose plain multiplication does not even use checked_product), and a helper that only compares counts. The binary operations check nothing.

I want one shared zel::checked_dims(data, shape) that every caller uses. It should reject negative dimensions and require the product to equal the record count exactly. The local wrapper keeps its name because its callers still need the total, so inside it I qualify the call with zel:: to reach the shared function rather than the wrapper itself. Since the shared check guarantees the two are equal, the total can simply be py::length(data). tensor_numpy makes the same call. Elsewhere, broadcast_to still checks its target dims itself, and binary validates both operands up front. Tests should cover: (-1, -2) over two records; a shape smaller than the data, for both the wrapper's callers and numpy(); and binary and broadcast_to on mismatched tensors.